When the bundle's config.xml is missing or malformed, hybrid-host still starts. It runs with no plug-ins and serves its page from files, and the only sign of trouble is somewhere among its start-up lines. I want such a bundle rejected at once, before any display is needed, with one line naming the file and the line and column where it goes wrong. That line should not carry the hint that points users at --help.

parseArguments already checks that a bundle is given or found beside the executable or in the source tree above it, but it never looks at the config.xml inside it. Every error it returns uses code 1, and main appends "(hybrid-host --help lists the options)" to each one. I will have parseArguments ask the config parser whether bundle/config.xml can be read. The parser gets a small function for this: it returns nothing when the document parses or its document element was read, and otherwise returns "path:line:column: cause", or "path: cannot be read" when the file cannot be opened. I am putting the check in parseArguments rather than later at start-up because that function's contract is to catch mistakes before a display is needed.

A broken config is not an argument mistake, so I am splitting the codes into public constants: argument errors keep 1 and configuration errors get 2. main then compares the code and adds the --help hint only for argument errors, while still exiting with 2. The header comment needs updating to match. Tests should cover the main cases: JSON or an empty file reports 1:1, a truncated document reports the line after its end, a mismatched tag reports its position, a file with trailing content after a complete element counts as fine, and a missing file gets the "cannot be read" text.